Our C++ sources wrap at a much narrower width than we now want. Function signatures, `if` conditions and initializers are split across two or three lines even though they would fit comfortably on one, which makes the stroke collider and neighbouring files harder to scan. The formatter's configured width should be wider, and the source should match it so that running the formatter produces no changes and nobody's edits get reflowed by accident. This must be a layout-only change: no behaviour, signature or comment text may change.

The stroke collider source wraps at a narrow column limit. `meetsCell`, `stepHits`, `registerSegment`, `measure` and the three public distance wrappers all break their parameter lists across lines. The `std::isfinite` guards in `nearAny` and `measure` push their `return` onto its own line. The `hi` bound in `meetsCell` starts its ternary on a continuation line. The `centre` array initializer and the grid bounds check inside the `scan` lambda are split as well. None of these breaks carries any meaning; they exist only because the old limit forced them.

I want the formatter's column limit raised. That configuration probably lives in the project's formatter settings file, which I still need to check and update alongside this. Once it changes, every file has to be reformatted in the same step. Otherwise the next person to run the formatter on any file gets unrelated reflows mixed into their work. So I reformat with the tool rather than joining lines by hand. That keeps the result exactly what the formatter would produce, and it explains the other small shifts it makes. In the header, the trailing comment after `cellBase` gets realigned with the one after `cellHead`. In the tracer header, the comment after `crossStrokes` is aligned with the next member's, and the comment after `maxBend` is pulled in to the two-space style its neighbours use. A hand-edited pass would miss those and the formatter check would still complain.

Some lines are still too long even at the wider limit, and the formatter breaks those at the new width instead of joining them fully. The `measure`, `sphereDistance`, `planeDistance` and `planeAverageDistance` definitions now fit everything up to `float limit` on the first line, with `int32_t stroke` continued below and aligned under the opening parenthesis. Their declarations in the header get the same shape. `forPath` in the header is rewrapped the same way, and `memoryUse` in the model source collapses its long sum onto fewer lines. That is fine. I only need the declaration and definition to say the same thing, not to break at the same token.

The main risk is a change in meaning slipping in while lines are joined, so I check a few spots. In `meetsCell` the `hi` expression must still read `c[k] == dims[k] - 1 ? inf : origin[k] + static_cast<float>(c[k] + 1) * cell + pad`. The `scan` bounds check must still test all six comparisons and return early. The `isfinite` guards must still return `false` in `nearAny` and `limit` in `measure`. Each joined statement should contain exactly the same tokens in the same order, with only whitespace moved. Comments keep their wording and move only in indentation.

The same reformat applies to the other sources in the project. In the half-edge model, the `printf` in `build`, the `stable_sort` call and `triangleCoordinates` all get joined, and the edge guard in `twinsFromEdges` is rewrapped onto two lines. The tracer header's `derive` declaration is joined too. The remaining files probably need a full pass so the tree is uniformly formatted under the new setting.

For verification, I don't need new behavioural tests because nothing behaves differently. The existing test suite should pass untouched and the build should compile without new warnings. The real check is that running the formatter in dry-run or check mode over the whole tree reports no differences. If the project has a formatting check in its build or CI scripts, that check now needs to use the updated configuration. I also want to confirm no line exceeds the new limit, and that the changes differ from the old sources only in whitespace.